Several source files, including the settings gallery registration, no longer match the project's formatting rules: some lines run past the line-width limit and one file's include order is off. Everything should conform, so the formatter reports nothing and future edits produce no unrelated churn.

In this file, two statements run past the width limit. One is the `std::make_unique<SettingsGalleryHost>` call in `timerWithError`. The other is the `gallery.add` that registers "settings-timer-error" with a lambda returning `timerWithError()`. Neither has a logic problem. I break each where the formatter would, after `auto host =` and after `gallery.add(`, rather than choosing my own wrap points. That keeps a later formatter run from undoing the change. The lambdas, the `SettingsTab::timer` and `NotificationAuthorization::authorized` arguments, and the `detail` argument stay exactly as they are.

The same pass touches other files. It rewraps long calls, initializer tables and comments in the settings tests and pages. It also moves `TimerSettingsPage.h` to the top of one include block, probably because it is that file's main header. None of this should change behaviour. The existing gallery and settings tests should pass untouched, and a formatter check, if the project runs one, should come back clean across the tree.